Opening a very large page from the work folder in the viewer does not work today: the page never appears. Any page there, whatever its size, should display like a small one, with its title read correctly, and unusual endings such as the export's should still be treated as HTML.

The viewer probably reads the page file and hands its bytes to setContent. Qt caps how much setContent accepts, so a big page from the work folder never loads and its title is never set. Loading by plain file URL looks like the easy way around the cap. But the existing check on the export's ".~ht" ending shows that the HTML type is set explicitly, not guessed from the extension. A bare file load would probably show that file as text. So I will keep serving the content as HTML and only stop pushing it through setContent, perhaps by feeding it from a handler that reports an HTML type. I still need to check how the viewer wires this up.

The test should write a page far above the cap, with a 3 << 20 byte body. It should show the page with ShowAndWait and require the title "Big". The ".~ht" check then confirms that exports are still read as HTML.